When a script runs in an animation window, the IDE drops its errors without a trace. A bad axis or an unmatched "<" lets the run go on, but the author never learns that anything went wrong. When a run is cut off by the time bound or by a stop, nobody can tell where in the script it was. The IDE should keep the first error a run meets and the line the run had reached, so the window can later tell the author. The run itself must keep going after such errors exactly as it does today.

Today IdeScriptHost::reportError ignores its argument and answers Continue, so every error a run meets is lost. paintScript runs the script into the image and hands back only the RunOutcome. That outcome says how the run ended, not what went wrong along the way, and not where a stopped run stood. The header comment even describes errors as "taken without a word". The animation window is moving its runs onto a worker of its own, with a longer bound. A run that is stopped or that hits errors is now something the author has to be told about, and the host is the only place that sees both the errors and the lines as they are read.

I keep answering Continue, so the behaviour of a run does not change. I also keep the first error in a std::optional on the host, and only the first, because later errors usually follow from it. Keeping a list would grow without limit in a looping script. For the position, I record the line number in getLine. The interpreter probably asks for a line each time it enters one, so the last line asked for is where the run stood when it stopped. I should confirm that against the interpreter instead of assuming it. A fresh host starts at 0, which means no line was read. getLine returns early when the number is out of range, so an out-of-range request leaves the last valid line in place.

The callers need these values after the host is gone, and the host lives only inside the paint function. So I add a ScriptRun struct that carries the outcome, the first error and the line reached, and a paintScriptRun that fills it from the host after runScript returns. paintScript stays as a thin wrapper that returns only the outcome, so the callers that need nothing more are untouched. The animation window will store a ScriptRun from its worker's finished run and expose it as lastRun. Including <optional> in the header is part of this.

Tests should pin down four things. A script with a bad axis early and another error later reports the first one and still runs to its end with the same outcome as before. A clean script has no error. A script with an endless loop, stopped by the bound, reports a line inside the loop. lineReached is 0 for an empty script.